Saving edits to an xlsx workbook made by another program currently means regenerating the sheet, which loses its styles, shared strings, other sheets and markup. Edited cells should be written back in place, keeping their style and working in sheets whose main namespace is prefixed.

Right now appendRowXml writes a whole row: it opens an unprefixed row element and, for each cell, builds the c element inline from the column name and row text, choosing a plain numeric v, a t="b" boolean, or an inlineStr with xml:space="preserve" when the text has leading or trailing white space. That works for sheets we generate ourselves, but patching someone else's workbook needs to emit a single cell at an arbitrary reference, carry over its existing attributes such as its style index, and match a namespace prefix like "x:" if the sheet uses one.

I'm pulling the cell writing out into appendCellXml, which takes the reference, value, an attribute string placed right after r, and the prefix, and having appendRowXml call it with empty attributes. The prefix defaults to empty, so existing callers produce the same bytes as before. A test should check that output is unchanged without a prefix, that a prefixed cell prefixes c, v, is and t consistently, that an attribute like s="3" lands right after the reference, and that booleans and white-space preservation still come out as before.